The companion's exit test suite needs to build and run on Windows. Today it includes a check that the text commands do not link the chart and widget libraries. That check looks for Linux shared-library names such as libQt6Gui, so it means nothing on Windows. It should only run where it applies, and the suite should stay green on both platforms.

The test textCommandsDoNotLinkTheChartLibraries inspects the executable's dynamic dependencies. It checks that none of "libQt6Gui", "libQt6Widgets", "libQt6Charts" or "libQt6Svg" appears. Those are ELF shared-object names, and Windows DLLs are named differently. How the test gathers its dependency list probably relies on Linux tooling too, so on Windows it would either fail or pass for the wrong reason. The import check for the Windows executable belongs to scripts/windows-check, which reads its imports.

One option is a QSKIP inside the body. Elsewhere in this round the browser-path test moves from QSKIP to excluding the slot entirely, and I'll follow that here. I'll put #ifndef Q_OS_WIN around both the slot declaration and its definition, so the moc never sees a slot without a body. I'll add a short note pointing at the Windows script. The Linux behaviour of the test stays unchanged.